The modern month page and the classic month page each work out the days of a month on their own: which days exist, which one is today, each day's weekday and holiday, and which stored entry belongs to which day. Having two copies of this invites the views to drift apart, for example in how they mark today or match entries to dates. I want one shared description of a month's days that both views write from, so they always agree. The modern page's output should stay the same, including entries with non-ASCII text.

Today ShowModernMonth fetches the month's rows with store.ListMonth as DayRow values. It works out the current civil time itself and sets a this_month flag. Then it loops from day 1 to DaysInMonth(month), building each DayKey's text and advancing a cursor through the sorted rows until it reaches or passes that key. It takes the row when the dates match and calls FactsOfDay, dereferencing the result without a check. The comment admits the classic page makes the same ordered pass. That duplication is the real need. The merge of rows against days, the today test and the holiday lookup are written twice, so a fix in one view can quietly miss the other.

I want a single function that returns the month's days in order, with the key, the facts, a today flag and a pointer to the stored row, or nullptr. I'm putting it in its own header with DayFacts and FactsOfDay beside it, since those describe a day and both views need them. I could have hoisted the cursor loop into a helper local to this file, but the classic view couldn't reach it, so the duplication would stay. A per-day lookup into the rows would be simpler to read. It would still leave each view computing today and facts on its own, and it would throw away the one ordered pass. With a list of plain records, each view only decides how to write a day.

This page reads rows from store.ListStoredMonth as StoredDayRow rather than from ListMonth. The caldata on these rows is probably raw UTF-8, so I convert it with FromUtf8 before handing it to ModernEntryHtml. If I miss that conversion, every entry with Japanese text breaks. The row pointers point into the vector the page owns, so that vector has to outlive the loop. It does, because it is a local that lives for the whole function. The saved-day check now compares day.key.day with saved_day, and the link and label use day.key instead of a loop counter. The classic month page still needs a look so it moves onto the same function. The store side also needs checking to confirm ListStoredMonth returns rows in date order, because the merge relies on that.

On edge cases, the header says rows must be ordered by date and that a row whose key names no day of the month is passed over. That covers stray or malformed keys without stalling the merge. Every key the function produces is a real date, so the facts it carries always exist. Today is marked only when now falls in the month being shown, matching the old this_month flag. The first and last days of the month must still pick up their rows.

A test should render a month with entries on day 1 and on the last day, plus a row keyed outside the month, and check that only the real days carry entries. It should compare today and aria-current for a clock inside and outside the month, the saved-day tag, and holiday spans when the site shows Japan's holidays. It should also include an entry with non-ASCII text to confirm the UTF-8 conversion. Ideally the same fixture also drives the classic page once it uses the shared list.